The inbox tests read the selected message id straight from the screen data block, but that block is packed. Handing the packed `selected_message` field to the test assertions, which take their arguments by reference, is probably rejected by the compiler or relies on a misaligned reference. The inbox tests should build cleanly and check the selected id as before, including across the id wrap to 0xFFFF, without depending on how the block is laid out.

Today several places in the inbox tests access `ScreenData(app)->selected_message` directly. One assigns it by value into `three_id`, which is harmless on its own. The others pass it into `EXPECT_EQ`, which probably binds a const reference to its arguments. A reference to a member of a packed struct can be misaligned, and compilers typically refuse to bind it or warn about it. That is the real problem. I could cast each use inline or copy into a local at every call site. Instead I'll add one small static helper on the `InboxTest` fixture. It returns the id as a plain `uint16_t` by value, so the copy happens inside the helper and the assertions only ever see a temporary.

I'll route every read through the helper, including the `three_id` one. That way the tests read the id in one consistent way, and a future edit has a helper to reuse instead of a direct field access in an assertion. A short comment on the helper will note that it exists because the block is packed. The expected values stay exactly as they are: the per-case ids in the wrap test, and 0xFFFF for "last id" after the wrap. What the tests should keep pinning down is that selection by slot resolves to the right id on both sides of the wrap, and that deleting read messages still leaves the unread ones.